The search tree window cannot cope with long runs. On a big puzzle the search visits hundreds of thousands of positions, and the window tries to hold and draw every one of them. It becomes unusable long before the run ends.

The tree should stay readable. Large stretches the search has already abandoned should collapse into a single node. That node's tooltip should say how many positions it hides, and clicking it should bring them back. Nothing drawn earlier should jump around. The arrow keys, the repeat tooltips and clicking a node to go back to its step must keep working on such a tree.

The search tree now folds a large subtree as soon as the search backtracks out of it. The subtree's root stays in the tree and counts the positions below it, and those positions are dropped. To bring a fold back, the tree reads lines of the log again, so it needs a way to read them. I'm giving it a reader when the window builds it, so that line j comes from `run_->langkah.List(j)`. The lambda checks `run_` first and returns an empty string if it is null. `go_to` already guards against the playground being gone, so the reader should do the same.

Folding makes node ids unstable. Before, the node table only grew as lines were read and shrank only as they were taken back, so a selected id stayed valid in the usual case. Now a Backtrack can delete thousands of nodes at once. `marks_.selected` can then point past the end of `tree_.nodes()`, and `keyPressEvent` would hand that id straight to `tree_.at`. I'm treating a selection that is out of range the same as having no selection and falling back to `tree_.current()`. Clearing the selection whenever the tree shrinks is the alternative, but it would mean watching for folds from outside the tree. The bounds check is local and cheap. Other readers of `marks_.selected`, such as the drawing code and the tooltip, probably need the same look.

The meaning of `first_seen` changes in the tree. It now holds the log line that first reached the board, with 0 for the start, instead of a node id. A node id would not survive folding, but a line number does. The repeat tooltip currently looks up `tree_.at(n.first_seen).line`. It should now use `n.first_seen` directly, and the test that compares it with recorded positions changes to match.

The tooltip also has to say when a node hides a fold. I'm adding a line with the count from `tree_.folded_below(id)`, which says that none of those positions leads on and that a click opens them. That wording is accurate because a fold is only made from a subtree the search has already left. I'm placing the line before the dead-end and Backtrack notes, so the fold reads before the node's own state.

Clicking goes through `go_to`. If the node holds a fold, I call `open_fold`, select the node and refresh, and then move the playground to the node's step as before. Opening a fold reads the whole log again. That is slow on a long run, but it only happens when the user asks for it. Reselecting by the same id after opening depends on the tree's promise that nodes drawn before a fold never move. The root of the fold is one of those nodes, so its id probably stays the same, but I should confirm that `open_fold` preserves it. The rest of `go_to` uses `tree_.at(id).line` unchanged. An open fold keeps its line, so going to the step still matches what "All Moves" would do.

Beyond that, the remaining edits are formatting: the include order and a few rewrapped long expressions in `show_prediction`, `verdict_text` and `counters_text`, with no change in behaviour. For tests, the tree tests should pin down that a folded tree matches the open one node for node by line, with the folded counts right and the counters unchanged. On the window side, a selection left past the end must not break key handling, a folded node's tooltip must give its count, and a click must open the fold and leave the node selected.